The call-recording facility (RecordCall, RecordedCalls, ClearRecordedCalls, callTap, Call) sits inside the record module. Yet tests, the headless sim backend and the rally helpers use it without wanting anything else from record. It should stand as a module of its own, so those users stop depending on record.

At present the rally helpers include "record/calls.h" and call record::ClearRecordedCalls after each tick. The sim backend and the game tests also record and read calls through the record namespace. The call log and tap are a small, separate concern, while record also owns trace writing such as AppendCallLine. Tying everything to record couples the test and sim code to the recorder. So I am moving the call types and functions into their own calls namespace, with a header at "calls/calls.h". AppendCallLine stays in record, because it formats a call for a trace.

Since this is a rename with no change in behaviour, every user has to switch over together. That means the rally helpers, the sim backend, the game test fixture, the trace writer, and the watched backend inside record, which now has to qualify calls::callTap, calls::MakeCall and calls::Call explicitly. The build files probably need a new target that record depends on; that still needs a look. The existing tests that compare recorded-call strings should keep passing unchanged, and that is the check that nothing moved in behaviour.